PlayTrack trusts the table of contents' Count, so a record claiming more tracks than it can hold lets a track number past the record's room through. It then reads start and end addresses outside the track table. Such a track must be refused, and the last track that fits should still play to the lead-out.

Today PlayTrack rejects a null drive or TOC and any Track below 1 or above Toc->Count. It then takes the start from Tracks[Track - 1] and the end from either LeadOut, when Track equals Count, or Tracks[Track]. Count comes from the caller's record and nothing ties it to the size of Tracks. A Count of 255 therefore lets a large track number index past the array, and the last slot that does fit looks for its end in an entry beyond the array.

One option is to refuse the whole TOC whenever Count is too large. I would rather clamp Count to OSTRELLE_MAX_TRACKS and use that clamped value both for the range check and for the lead-out test. The tracks that do fit stay playable, and the last slot ends at LeadOut. The null checks move ahead of the clamp because the clamp dereferences Toc. The test should set Count to 255 and check two things. Track 101 is refused and sends no SCSI command. Track 100 is accepted and sends a 0x47 CDB whose end bytes come from the lead-out.